The app base cannot load pictures from files and has no shared image cache. Images are wanted that are keyed by file name and variant regardless of letter case and purged once released. Shutdown also still leaves the JPEG 2000 codec module loaded.

Right now Shutdown restores the display mode, hides the window and writes settings. Where the JPEG 2000 codec module should be unloaded, it only has a placeholder comment. The constructor has a matching placeholder where the module should be loaded. Image loading now goes through ImageLib, so both placeholders become real calls. The constructor calls ImageLib::LoadJ2KCodec. At the end of Shutdown I call ImageLib::FreeJ2KCodec, which means this file has to include graphics/ImageLib.h. I unload last, after settings are written, so that nothing decoding during shutdown loses the codec. Whether FreeJ2KCodec copes with a module that never loaded probably needs a look in ImageLib.

Alongside this, KiteAppBase gains LoadImageFile, GetSharedImage and CopyToMemoryImage. GetSharedImage upper-cases both the name and the variant before using them as the key. It inserts the record under the display interface's critical section and loads the image outside that lock. A name starting with '!' gets an empty DDImage. A file that cannot be read leaves a record with no image. The test should pin down a few things: matching is case-insensitive, the created flag is set correctly, the '!' image has zero width, a missing file yields a null image, and UpdateFrame purges records only after their references are released.